The device-path check is meant to run repeatedly, roughly once a second, while a user picks a serial port. Today every run walks the open files of every process the user can see under /proc. On a busy desktop that is a lot of directory reading for a check that mostly wants to spot brltty or ModemManager holding the port. The repeated check should stay cheap by looking only at those usual grabbers. When opening the port has actually failed, the explanation should still search every visible process, so the user learns who holds the device.

Right now GatherDeviceFacts takes a bool, scanProcesses. Both CheckDevicePath and FailedOpenReason pass true, so both end up in AddProcessesHolding. That function opens /proc and, for each numeric entry, reads that process's fd directory and compares each descriptor's target against the canonical device path. The cost grows with the total number of open files on the machine, not with anything about the port. That is fine for a one-off diagnosis after a failed open. It is wasteful for a check that repeats every second, when the holders the check mostly cares about are brltty and ModemManager, the two names IsGrabber already recognises for HolderText.

I am replacing the bool with a three-way ProcessScan: None, UsualGrabbers and All. With UsualGrabbers, AddProcessesHolding looks up the process name once per pid before touching its fd directory, and skips any process that is not a grabber. That is one small read per process instead of a readlink per open file. CheckDevicePath gets UsualGrabbers and FailedOpenReason gets All, because once an open has failed the extra cost is worth a complete answer. I considered keeping the bool and adding a second flag. I rejected it because one enum says more clearly that "no scan", "grabbers only" and "everyone" are exclusive choices, and None keeps the old false path for any caller that still wants it. Those other callers still need checking, since each bool argument must become an explicit enum value.

IsGrabber has to move above AddProcessesHolding so it is declared before use. Its body stays the same. The name filter relies on ProcessName(pid), the same helper the holder reporting probably uses already. If it returns an empty name because the process exited or its files are closed to us, the process is simply skipped. That matches the existing stance that other users' processes stay out of reach. If ProcessName reads a truncated command name, both grabber names should probably still fit, but it deserves a look. A side effect is that the periodic check no longer reports arbitrary programs such as a terminal emulator holding the port. The failed-open path still catches them.

Tests should pin down three things. With UsualGrabbers, a process not named brltty or ModemManager that holds the device does not appear in the facts. With All, the same holder is reported. With None, no holders are gathered at all. CheckDevicePath and FailedOpenReason should each be checked to pass the intended scan level, perhaps by holding the device from the test process itself, which a grabbers-only scan must ignore.